Seeded databases come up with machines, routes and bins, but with no planning data. Demo and scaled environments therefore look empty on the planning side until someone enters plans by hand. Seeding should also fill in planning state for the seed date. Separately, scale seeds should always get a fixed pool of 50 operators rather than one that grows with client count.

Right now the seeder's run sequence calls machines(), routes() and bin() and then commits, and nothing creates planning records. I want planning seeded in the same transaction so it commits or rolls back together with the rest. It has to see the machines and routes that were just inserted, so the call goes after bin() and before t.commit(). The planning logic probably belongs in its own unit, SeedPlanning.h, instead of growing this class further. It needs the store and a date. I'll pass _now.toLocalTime().date() so planning lines up with the operator's local calendar day rather than the UTC day, which matters for runs near midnight.

For scale:N, the operator count is currently std::max(8, n / 60). I'll fix it at 50, presumably so the planner has a stable pool no matter the size. That also means small scales get more operators than before. A test should seed demo and a small and a large scale:N. It should check that planning rows exist for the local date and that the plan reports exactly 50 operators for every N.